Every delivery to a capture client, and every render write, works out the whole sample conversion again from the formats and channel layout, even though these rarely change between calls. That work sits in the hot audio path. The conversion setup should be worked out once per layout and reused. Reconfiguring a client must still take effect at once. After a new configuration, both the client's own buffers and the frames it holds back for later must come out in the new sample width and channel selection.

Today `TransferLocked` calls `ConvertPlanes` for the part that fits the current period and `RingCopyWrapped` for the rest that goes to the backlog. Both take their full set of parameters on every call: source form, first channel, bytes per sample and count, with channels per plane for `ConvertPlanes` and source channels for `RingCopyWrapped`. `RingWriteRender` does the same with `RingCopyWrapped`. I want to prepare the conversion once and then run only the prepared form. For the client, I will keep one prepared state. It is refreshed when the source form, source channel count or channels per plane differ from what it was built for.

The client-side inputs are `bytesPerSample`, `channels`, `firstChannel` and `interleaved`. They are not part of that key, because they change only in `ClientConfigure`. So instead of widening the comparison, `ClientConfigure` clears the prepared flag. The backlog ring is set up there too, so rebuilding after configure also keeps the backlog copy pointed at the current ring. The risk is a stale plan that quietly converts in the old width or the old channel. Nothing would crash; the samples would just be wrong. On the render side, `RingConfigure` has to drop whatever plans it keeps, because the output form can change there.

The test should catch a stale plan directly. I configure a client as 16-bit stereo with a 64-frame period, deliver 40 frames, and check that channel 1 of frame 39 is right. Then I deactivate it, reconfigure it to 32-bit, one channel, first channel 0, and deliver 100 frames. Expected: 64 frames fill the buffers and 36 go to the backlog. The first and last frames should hold the left sample widened into the upper 16 bits. Handing new buffers should then drain the backlog in that same new layout, frames 64 onward.